The sources have drifted from the project's formatting rules. One include in the command-line code sits out of alphabetical order, and a few long expressions are wrapped by hand in a way the formatter would not produce. I'd like these brought back in line so a formatter run leaves them untouched and real changes stay easy to review.

In this file the include of JoinCommand.h comes after SignalPipe.h, so the otherwise sorted include block is out of order. In runJoinedTable, the range-for over the "list", "info" and "pages" option names is broken after the "info" element of the initializer list, with the continuation aligned under its first element. A sorting formatter would move the include and rewrap that loop. The argument-parsing code in another file has the same issue: the conditional that picks powerSpec from the parser or from fromConf.power is aligned under the question mark instead of being broken after the equals sign.

The fix is purely mechanical. I move the include into its sorted place and let the formatter's wrapping decide the layout. I don't hand-pick a style, because a different layout would only drift again. Behaviour stays the same: the loop still rejects --list, --info and --pages with the same usageError text, and powerSpec is chosen exactly as before. Other files probably need the same pass. No new test is needed beyond a clean build and existing tests still passing, and a formatter check could guard against future drift.